The main menu's "Masraf Girisi" and "Kasa Işlemleri" buttons do nothing when pressed, so staff cannot enter an expense or open the cash desk's list from the terminal. Both buttons should open their screens. Expense entry should also appear among the management buttons, because narrow screens have no room for another row of service buttons.

The main menu header already holds pointers to the screens it opens: the new-table screen, the payment screen, and the account screens set through setAccountScreens. Each comes from TerminalScreens, which owns it and applies the language file to it. Nothing like that exists yet for the expense screen or the cash-desk list. The button handlers will need a pointer to each screen, so I am adding two forward-declared members that start as nullptr and a setter, setCashScreens, in the same shape as setAccountScreens.

TerminalScreens creates harcama_frm and kasaislem_frm, translates them, passes them to the menu, and resets them in its destructor. The handlers still create a screen on first use when none was given, which matches what the comment says. That probably matters for setups that build the menu without TerminalScreens. A lazily created screen does not get the language pass, so that path still needs a look. I also move btnMasraf from the service list to the management list. A test should press both buttons and check that the right screen runs, both with screens supplied and without.